The test helpers around the emulated device are missing a few shared pieces. Each editor test builds its own aimed fault, sorts out which commands belong to the mode change, and turns received frames into text by hand, so the same code is copied from test to test. The link test fixture should offer these in one place. Editor tests could then check which table-cell commands and page commands the device received, and stay short and consistent.

Today the exchange tests and the discount editor test each build an aimed fault inline. The rule is that an Error kind becomes EmuAimedFault::error with refusal 93h, and any other kind goes through EmuAimedFault::of, both starting at the first occurrence. The programming-page fixture also has a public commandCount that counts mode-change commands along with the rest. I want one free function, aimedFault, in the link fixture header, so every test file that includes it shares the rule. Next to it goes isModeChangeCommand, which covers GetState, ModeExit and SetMode.

On LinkFixture I add two readers over the device's received frames since the last clearFrameLog, each giving hex text of the code and parameters. cellCommands keeps only ReadTableCell and SaveTableCell add-task frames and skips a command it already holds, so a resend after a fault counts once. pageCommands keeps every add-task frame except the mode-change ones, repeats included. Tests should pin down the order, the removal of duplicates for cells, and the filtering of mode commands. The header needs emufaults.h and QStringList.